When the RUD merger stage merges a large batch of records, the raw input records stay in memory for the whole run. That includes the save that copies the merged objects into the caller's context. Peak memory should drop by freeing the records once they have been merged.

Right now `processInput` reads `run->currentInput()`, which probably leaves the run holding its copy of the input array. The async block on `queue()` then captures `input` by value, so a second reference exists for as long as the lambda lives. After the merge loop the records are no longer needed, but both references keep them alive through the save that moves the objects into the parent context. That save is exactly when the managed objects are being duplicated, so memory peaks there.

I'll take the input out of the run with `takeCurrentInput()` so the run no longer holds it. That method may need adding or checking on `RUDPipelineObject`. I'll move it into the lambda, make the lambda `mutable`, and set `input` to an empty `core::Value` right after the merge loop. Clearing it there rather than at the end of the lambda frees the records before the save. I still need to check that nothing later in the run or in other stages reads the current input again after taking it. A test should check that merging still produces the same inserted objects, and that the run's current input is empty once the stage has taken it.